Every tag dialog is built around the whole startup module, so to construct doc, Head1, body1, par1 or div1 you need the entire editor's startup object, including the main window. That tight coupling makes the dialogs hard to reuse or test on their own. Dialogs should rely only on the narrow set of services they actually use, such as program state and the active editor. Nothing a user sees should change.

Right now each dialog constructor takes a `StartupModule&` and forwards it to `TagDialog`, which keeps it in `module_`. The base class only needs it for a few things: owning the window, inserting text and focusing the editor. Still, every subclass header and source names `StartupModule`. color1 is worse. It holds the module as `program_`, reaches `program_.state` for `ColorTarget`, and compares the target object against `&program_.form1()` to decide whether to insert into the document. So the dialogs are tied to the concrete main window.

I'll introduce a small host interface and have `TagDialog` store a `DialogHost& host_` in place of the module. All subclasses, including `StyleDialog`, which also takes a form, switch their constructor signatures to match. This is a mechanical rename in this file and its siblings.

For color1 I'll keep a reference to `host.state()`. The "is this the main window" test becomes "is the target a `Document`". That needs checking: form1 has to derive from Document, or colour insertion into the editor breaks. A separate factory per dialog is a heavier alternative, and one interface on the base class is enough. Whoever creates the dialogs must now pass a host; the startup code probably implements it. A test should build a dialog against a fake host and confirm Ok inserts through it. For color1, it should check that a Document target gets the code inserted and a line edit target gets its text set.